The dialog code still reaches into the low-level SDK layer for library setup and event-message mapping, and the web path builds credentials by calling the web layer directly. The UI and job code should go through the provision layer for these services, so that it depends on one layer and the lower layers can be changed behind it.

Right now CreateEngine calls korvo::sdk::SetDebugOutput, and OnSdkEvent maps events through korvo::sdk::MessageForSdkEvent. Both come in through the korvo/sdk/SdkRecords.h include. The SdkPathTest fixture calls korvo::sdk::StartLibrary. Credentials are built by calling web::MakeBasicCredentials directly, once in CKorvoDlg::MakeCredentials and once in RunWebJob. So the dialog, the job runner and the tests all depend on sdk and web details that the provision layer ought to hide. I'll expose these through korvo/provision/DeviceLibrary.h, which probably forwards to the sdk functions, and add MakeCredentials to WebPath next to RequestText. Forwarding keeps each piece of logic in one place. Copying it would let the two copies drift apart.

The call sites switch to the korvo::provision names and drop the web/BasicCredentials.h and sdk include lines. OnSdkEvent still returns early when no message maps, which is unchanged. The test fixture now starts the library through the provision layer. Tests should check that MakeCredentials gives exactly the same output as MakeBasicCredentials, the Base64 of "user:password". They should also check that unknown events still map to no message.